Building the similarity lists for large catalogues is slow and needs a lot of memory. The pair computation searches each column's entries for every stored value, which misses the cache on big inputs. Neighbour lists with a minimum common count are first all built in full and only then sorted, so peak memory is about as large as the lists themselves. I want this stage faster and lighter on memory for big catalogues. The stored lists must stay exactly the same, NaN failures must be reported as before, and results must not depend on the number of threads.

In `forward_rows`, every entry (row x, column c) looks up where the rows above x start in column c. It does this with `std::upper_bound` over that column's slice of `index_rows`. On a large catalogue, each step of that binary search probably lands on a cold cache line, and it repeats for every entry. Yet the rows are processed in ascending x. If the index holds each row once per column, in ascending order, then x's position in column c is simply the next slot after the previous row's position there. So I can find every range in one pass: walk the matrix in row order, keep a cursor per column seeded from `index.start`, and pre-increment it. That gives the first partner after x, and the column end gives the other bound.

That only holds when `index.strictly_ascending` is set, and the ranges must fit in 32 bits. So whenever the index has `0xffffffff` or more rows, or is not strictly ascending, I return an empty partner index and keep the binary search as the fallback. Storing two `uint32_t` per entry costs memory, but that is small next to the accumulation work. Entries are numbered in walk order, so `first[x]` plus `p - r.begin` finds the entry even when rows share matrix positions.

The larger problem is `lists_of_kept_pairs`. It allocates every list with `make_unique_for_overwrite` and scatters the mirrored keys into them in tiles. `build_sim_mapping` then sorts all of them afterwards. Peak memory is therefore every key of every list at once, and the sort reads them back cold. Tiling the writes was already meant to help the TLB. The natural next step is to also sort inside the tile, while the keys are still in cache, using one buffer per part that is reused across tiles. Then no list outlives its tile except in its sorted form.

Doing that needs a single writer per list. The old scheme gave each part a share of the rows x and private cursors into every list y. I turn this around: each tile's ids are cut into one piece per part, balanced by key counts. A part walks every active row that reaches its piece and skips entries below `lo`. This stays deterministic, because list y receives its mirrored keys in ascending x, followed by its own row, the same order as before. The tile bound must be clamped to 2^30 keys, so that a piece, at most that plus one list, fits 32-bit cursors. `buffer_keys[q]` must be the largest piece part q ever gets. Counting mirrored keys moves into its own helper, which returns the counts directly when there is one part. Empty pieces, where `lo == hi`, are skipped. Own keys are written right after each list's mirrored block, at `cursor[y]` once the walk finishes.

Sorting and the NaN check go into a shared helper, so that the `min_common == 0` path, which still builds `KeyLists` through `lists_of_all_pairs`, behaves exactly as before. `sorted` must be sized to n before either path runs. The smallest failing id is still reduced with a minimum across the per-worker slots. Arenas and sort scratch move into the kept-pairs routine along with the sorting. The `try`/`catch` in `build_sim_mapping` still covers both paths.

Tests should pin down that the stored lists are identical across worker counts, including one worker, where the counts come back unsummed. They should also match results from a non-strictly-ascending index, which exercises the binary-search fallback. Further cases to cover are the reported fail index when several lists hold NaN, `min_common` of 0 and above 0, empty rows and empty catalogues, and tiles small enough that some pieces are empty.